When the engine configuration file is far larger than any file the engine reads whole (a test resizes it to 2 GB), the engine cannot read it, yet logs "Engine configuration loaded." and starts with a 0 x 0 window. It should refuse such a file before reading it, as other loaders already do, log its size against the limit, and start with the default window size.

Today `EngineConfig::Load` refuses only a file whose kind is `Platform::FileKind::Other`. In that case it logs "is not a regular file; it is left as it is", sets `mWidth` and `mHeight` to the defaults and logs the window size. A regular file of any size goes on to be read. When it is too large to read, nothing comes back, yet the load is still logged as a success and the window ends up 0 x 0. Rather than detecting the failure after the read, I check the size first. I ask `std::filesystem::file_size` with an error code, only for regular files, and compare it to `Platform::MaxWholeFileBytes`, the same limit the other loaders report against.

Both refusals then share one branch. I build a reason string and log "Engine configuration "path" <reason>, and the defaults are used." If the size cannot be read, the error is set and the load goes on as before. Sizes are reported in MB by shifting right by 20. The existing loader robustness test, run under a 256 MB address-space limit, should pin down three things:
- `mWidth` is 1366;
- the log contains "EngineCfg.ini" is 2048 MB, more than the 64 MB it may be; it is not read, and the defaults are used.";
- the log does not contain "Engine configuration loaded.";